A headless replay in the playground never ends by itself. Once the recording runs out, the program goes on to live input, so every run finishes only when a fixed time limit (180 s by default) kills it. That makes replays slow. It also means a real hang cannot be told apart from a normal end, and a killed run gives no hint of where it stopped. Replays should instead end with their recording and exit 0, and run as fast as they can without drawing every frame. The time limit should be kept only as a guard against hangs. When that guard fires, the result should say the run hung, at which frame of how many, and with a crash report showing where.

Today `TPlayground::Replay` wraps the program in `timeout -k 5 <TimeoutSeconds>`, with a default of 180. It sets `TimedOut` when the exit code is 124 or 137. It passes `--replay-speed` only when the speed is not 1, and the default speed is 8. The limit is not a safety net here: it is how runs end, because the program keeps going live after the recording. The program side now ends a headless replay at its last frame, or at `--after-replay`/`--frames`. It can also skip rasterising with `--no-draw` and can run with `--replay-speed max`. So the harness has to stop treating the timeout as the normal ending.

Once the limit only guards against hangs, a fixed number is wrong both ways. It is far too long for a short clip, and it may be too short for a long drawn run. I will size it from the recording itself. I count the lines starting with "Draw " in the file under `RecordingsFolder()`, then allow a minute plus 100 ms per frame when drawing, or 25 ms per frame without. That is about ten times a slow, busy machine's cost per frame. An explicit `TimeoutSeconds > 0` still overrides it, which the hang test needs. If the recording cannot be read, the count is 0 and the guard falls back to 60 s, which is still sane.

A killed run currently tells me nothing. If `timeout` sends SIGABRT instead of TERM, the crash reporter runs and writes the stacks and a "Frame: " line. `CrashReportOf` already appends that report to `Output`, so I can take the frame from the text after the report is added. If the line is missing, the frame is -1. I keep 124/137 as the signal and raise the kill grace to 10 s, so that writing the report is not cut short. The result gets `Hung` in place of `TimedOut`, plus `HungAtFrame`. I also add a line to the output stating the limit, the frame reached and the recording's frame count, so a failed assertion explains itself.

The options change with this. `Draw` defaults to false, so the harness passes `--no-draw` unless a test wants every picture. `ReplaySpeed` becomes a double defaulting to 0, and any value of 0 or below maps to "max". `TimeoutSeconds` defaults to 0, meaning the computed guard. Callers that read `TimedOut` need updating to `Hung`, and the harbour play-through test is one of them.

The tests should pin down several things. A short replay should exit 0 on its own with a known frame count. The draw-free screenshot of the last frame should equal the drawn one. `--after-replay 30` should add exactly 30 frames, and a smaller `--frames` should cut it short. Finally, a run made to hang with `--crash hang` should come back with `Hung` set and the frame it had reached.